The $MFT fuzz harness picks its record size only from record 0's update sequence count. That count describes the size only when sectors are 512 bytes, so it can disagree with what the reader now learns from the header's bytes-allocated field. The harness also still passes a 512-byte stride that record fixup no longer accepts. The harness should split its input the way the reader does, so the fuzzer keeps exercising the real paths and keeps building.

Today record_size_of reads the u16 at 0x06, the update sequence count. A count from 2 to 9 gives (count − 1) × 512. Any other count falls back to 1024. The reader's learn_record_size is changing: it will trust bytes_allocated (the u32 at 0x1C) when that field is exactly 1024 or 4096, and fall back to the usa count otherwise. If the harness keeps deriving the size from the count alone, its split into records can disagree with the size the reader learns from record 0. Then extension records and parent directories would be served at offsets the parser never expects, and the fuzzer would explore a path no real input takes. So I mirror the same rule: check 0x1C for 1024 or 4096 first, then the count, then 1024. I could call into the reader's logic directly, but the harness only has raw bytes before it builds the mft_source, so a small copy of the rule is simpler.

validate_and_fixup is also losing its stride parameter; the stride becomes a fixed constant. The harness's call with 512 no longer compiles, so it drops the argument. The reader now maps an INDX block to unreadable itself. The harness calls fixup directly, so it probably still hands index blocks to walk.process; that needs a look. A test should check that an input with bytes_allocated 4096 and a small usa count is split into 4096-byte records.